Test fixtures across the suite call each class's reset-for-tests hook directly, each in its own way. I want every test reset to go through one shared entry point, so that they all behave the same and can be changed or checked in one place.

In this file the TearDown of DsLineAttrMapTest calls CDsLineAttrMap::ResetForTests and then CVyrPdmServer::ResetForTests directly. Other fixtures do the same for the driver, preference manager, PDM client layer, and more. I'll route all of these through one macro that takes the reset function's qualified name. Each call site then includes one shared header and names the hook. Giving each class a wrapper of its own would scatter the logic again. Here the order of the two resets stays the same, and so do the fixture's helpers.

The macro must hold up in a few edge cases. CDsPartStorage::ResetForTests returns a bool that a test checks with EXPECT_TRUE, so the macro has to be an expression that passes the result through, not a statement. The display-state guard currently reaches ResetDisplayStateForTests through CDsManager::GetInstance(). After the switch it is named as CDsManager::ResetDisplayStateForTests, so that function probably needs to be callable as a static, which I still need to check. The tests themselves pin the behaviour: the existing fixtures should still pass unchanged, and the scene test should still catch a scene or a walk functor that outlived its test.